The status file of the simulator does not say which fault-injection switches have actually acted during a run. A test or user can set a switch such as --flip-byte or a skipped run. Today they cannot tell whether it ever took effect or only sat armed. The status should list the switches that fired so tests can check this directly.

Today format_status writes chip bits, the monitor and controller counters, busy and emulation time, the link counters, runs and the hang. Nothing in it reports faults. Two kinds of fault act in different places. Some act on the chip: the controllers' faults, and the skipped run inside Device::run, which returns early. Others act on the link: the shaper, and the flipped byte in the Monitor. The device cannot see the link side. So I keep format_status free of the server's internals and pass it a set of link fault names. It merges that set with device.fired_faults(). A std::set gives a sorted, de-duplicated list. That keeps the output stable whatever the order in which faults fired.

I write it as a JSON array under "faults_fired". When nothing fired it is "[]" rather than null, so it always parses as a list. The header declaration, its callers and the key count in the status test all have to change too. A test should check that the array is empty before the chosen S data and holds "flip-byte" after it.